Cross-module callbacks are declared piecemeal in each module today. The agenda module defines its own "send by e-mail" hook, while the records forms use their own hooks for closing the word processor and opening an expediente's agenda. Each module ends up knowing where another module keeps its hooks, and wiring them up means touching several namespaces. These optional hooks should live together in the shared common layer so every module looks them up in one place. Behaviour must stay the same: when a hook is unset, its feature stays disabled.

Right now the agenda-by-expediente form owns a global `std::function<void(const QString&, const QString&)> agenda::EnviaPorCorreo`. `TAgendaExp::ActiveSourceDataChange` enables `btMail` only when `btEscrito` is enabled and that function is set. `btMailClick` returns early if the button is disabled or the hook is empty. Otherwise it builds the document path with `agenda::RutaEscrito`, checks the file exists, and passes a copy from `agenda::CopiaParaCorreo` plus the SITUACION text to the hook. The records forms do the same thing with `records::CierraProcesador` and `records::AbreAgendaExpediente`. So each feature module defines the hooks it consumes, and whoever installs them has to include each module's headers.

I'm moving these hook declarations into a common header, comun/Ganchos.h, under the `comun` namespace, and deleting the definition from this file. I'd rather not keep `agenda::EnviaPorCorreo` as an alias or forwarder. Two names for one hook would let one get assigned while the other is read, and the button would quietly stay disabled. Every use here switches to `comun::EnviaPorCorreo`. The null checks stay exactly as they are, so when nothing installs the mail hook, `btMail` is still disabled and a click does nothing.

Some other code must define the single `comun::EnviaPorCorreo` object. Whatever previously assigned `agenda::EnviaPorCorreo`, probably the mail or main-form setup, has to be updated, or the link will fail or the feature will silently disappear. I'll search the project for the old names. A test should pin down that `btMail` is disabled when the hook is unset. It should also check that with the hook set and a qualifying archived row (ARCHIVADO "S" or "X" plus the Fusion right), clicking it calls the hook once, with the copied path and the SITUACION string.